The debug log for a transfer Update request does not show the whole request body. In particular, it gives no sign that a token is sent. Operators debugging transfer traffic should see the full request as sent, with the token field present but masked, so that the log is complete without revealing the credential.

Today Update builds a separate `shown` message only for the DEBUGF line. It gets the ip and the session id, and the metric values from FillMetricValues, and is printed with RequestText. The real request is encoded separately by EncodeTransferRequest, using the revealed token from config. The logged body therefore leaves out the token entirely and can differ from what goes on the wire. The existing test only checks the log up to ",body: ", so nothing pins the body down. I'll set the token on `shown` to the shared mask from core/secret.h, which means adding that include, and print with a general message formatter. I prefer this to putting the real token into `shown` and redacting it during formatting, because the secret then never enters the logging copy at all. The encoded request stays exactly as it is.

The test should pin the full text format. That covers the SessionId, the Ip and the first MetricValues entry with its Metric, Endpoint, Tags, Value, Timestamp, MetricType and Frequency fields, plus the start of the next entry. A second check should confirm that the line ends with the last metric's "Frequency: 60 }" followed by Token: "******" and a newline.